The test checking that an independent Python HTML parser reads the same links from an exported bookmarks file does its own process and temporary-file plumbing. Other tests do the same kinds of work with shared test helpers. This test should use those shared helpers too, so it reads like its neighbours and any fix to running a program or keeping scratch files lives in one place.

Today the test writes ExportBookmarks(sites) into a QTemporaryFile. It then starts python3 through a QProcess on TEST_DATA/parse_bookmarks.py, waits up to 30000 ms, checks the exit code and prints stderr on failure, and splits the trimmed stdout into lines. That is the only place this file needs QProcess and QTemporaryFile. The project's test support probably already offers a scratch register directory, TempRegister, with write and file, and a RunProgram that returns a ProgramRun holding exitCode, out and err. I want to confirm those signatures before relying on them, and also what timeout RunProgram applies and how it reports a program that never finishes.

Using a file named export.html inside a TempRegister, instead of a lone temp file, keeps the cleanup in the shared helper. The assertions stay as they are: exit code 0 with stderr shown on failure, one output line per site, and links matched by URL afterwards. Once these are the only users, both includes can go. The python3-missing skip stays untouched. The sibling tests are being moved onto shared helpers in the same spirit, such as Listing, which now takes a SiteList. The test's behaviour should not change, so no new test is needed beyond checking that this one still passes and still skips without python3.